On a German desktop the application still shows English text in the welcome view, the menus and the command titles. It should follow the desktop's language, so German users see German text throughout. A regression test should keep it that way.

Today the app probably never loads translations based on the user's locale, so its strings stay in the source language whatever the environment says. Fixing that means loading a translator for the system locale early in startup, before any windows, menus or command titles are built. Any strings created as static data, such as command titles, probably need to be translated when they are displayed rather than at initialisation, or they will stay English. The German catalogue also has to contain entries for the welcome text and the menu items.

The test should start the app with LC_ALL and LC_MESSAGES cleared, LANG set to de_DE.UTF-8 and LANGUAGE set to de. It then restores the previous values right after the window is created so other tests are not affected. It checks the German welcome text "Hier können Sie neue Videos hinzufügen". It also checks the menu entries "Dateien öffnen" under "&Datei" and "Alle anhalten" under "&Wiedergabe", pressing Escape to close each menu.